When the unit file is missing, the error appears before the home window is on screen, so the user sees it with nothing behind it. The message should appear only once the home window is visible. Tests should wait for that first load and confirm the warning comes over a visible window.

Today the home window loads its catalogue as part of opening, so the missing-unit-file message can fire while nothing has been painted yet. I am moving the first load so it runs after the window has been painted, through a paintEvent override. That uses a three-state m_firstLoad and a public firstLoadDone(), which is true whether the file was found or not. I pick paint over showEvent because a shown widget is not necessarily exposed yet, and the point is that something is actually on screen. The recording message box now notes whether any top-level widget is visible with an exposed window handle. That gives me overAWindow to assert on.

Because the load is now deferred, a single QApplication::processEvents() after show() is no longer enough. The test fixture's helper should use QTest::qWaitFor on firstLoadDone() and expect it to succeed. The hidden-units tests need the same wait. One of them also has to clear messages again after the load, since the load can now add a message later than before. The window-walking helper should skip a CMainDlg until it has loaded. In the missing-file test I assert that the one exclamation message was shown over a window.